Opening a folder in self-test mode now fails or misjudges it. Folder searches run on a thread of their own and queue nothing until they end, so right after the open the script sees no tracks and nothing in flight. It reports "no-audio-files-in" for folders that do hold audio. The self-test should wait for the search and only then judge what the folder gave.

Right now the script's first step adds the path and at once checks numTracks() and numInFlight(). When both are zero it fails with "no-audio-files-in". That check held while addFiles queued files at once. Now a path holding a folder is searched on its own thread and is queued only when that search finishes, so the check on the first tick finds nothing. I'll add isSearching() and numQueued() to SelfTestTarget, with a `searched` flag in the script. The script waits, still under the timeout, for as long as the target is searching. When the search ends it judges once. It fails only if nothing is queued at all, so files that were found and had already failed by the time the search ends still get "no-decoded-audio-in" and not "no audio". A search that never ends has to reach the timeout.

The real target maps these calls to isSearchingFolders() and getNumQueued(). The fake target needs a search countdown. Tests should pin down these cases: a folder searched for a couple of ticks still passes; a searched folder with no audio fails as no-audio; a search that never ends times out; and files that are searched and fail all at once still read as no-decoded-audio.